The reader thread passes each of the unit's reports to the main window by writing the report kind into the shared device state and then calling a parameterless update that reads it back. The interface the link calls is also named after window chores like hiding panels, resetting the window and stopping timers. So the link knows window details, and every listener, test doubles included, must hold the device state just to learn what arrived. The link should carry the report kind to its listener directly and describe what happened on the link, leaving the window to decide what to do about it.

Today `ReaderThread::viewUpdate` stores `kind` into `state_.UpdateKind` on the reader thread, then uses `runAndWait` to have the UI thread call `ui->SyncUpdate()`, which reads the kind back from the state. `confirmation` does the same on the UI thread, once per entry in `o.updates`, and ends with a `ukScheduleRefresh` when `scheduleShowsBank(o.scheduleBank)` is true. The greeting goes through `startPolling()`. The kind therefore travels through a shared atomic, not as a value, and anything that touches `UpdateKind` between the write and the read changes what the window sees. The test recorder shows the cost: it carries a `DeviceState*` only to read `UpdateKind` inside `SyncUpdate`.

I want the reader to hand the kind over as an argument captured in the lambda, and I want the listener interface to describe link events rather than window actions. The window's logic can still map those events onto its own `startPolling`, `scheduleShowsBank`, `hidePanels`, `stopLinkTimers`, `closeLinkDialogs` and `resetLinkUi`, but as ordinary methods of its own. I could keep `LinkUi` and just add a kind parameter to `SyncUpdate`. That would fix the data flow but leave the link naming panels and dialogs, and every implementer would still have to forward half a dozen window verbs. Once the lambda carries the kind, `confirmation` no longer needs the `DeviceState*` capture, and `viewUpdate` stops writing `UpdateKind` altogether. Whether anything else still reads or writes `UpdateKind` needs a look before I decide whether the field should stay.

The stop handling must not change. `viewUpdate` still returns false when stopped and still repeats the stop test on the UI thread and after `runAndWait`. The loop in `confirmation` must check `stop` before each report, and it must check it again before asking whether the schedule shows the bank. The greeting post must still drop the event if a disconnect came first.

Several other places have to move with this. The reader's header member and constructor parameter change type. `MainWindowLogic` implements the new interface and forwards each event other than reports and clock-sync requests to its existing method. The test recorder loses its state pointer. The benchmark's `TimedUi` takes the kind from its parameter. Tests should pin down that the recorded kinds come out in the same order as the confirmed updates, that the schedule refresh comes only when the schedule is shown for that bank, that nothing is delivered after stop, and that a greeting is counted exactly once.